The zip handler and writer classes name their private members in lowerCamel after the m_ prefix (m_device, m_fileHeaders), unlike the m_Capitalized style the project wants. Bring these members into line so the zip code reads consistently, without changing behaviour.

Today the handler header declares m_device and m_fileHeaders, and the inline FileHeaders() accessor returns m_fileHeaders. The writer uses the same lowerCamel style for m_status, m_compressionPolicy, m_permissions, m_file, m_handler and m_fileHeaders. The only problem is naming: the members work, but they do not match the m_Capitalized convention. I am renaming the members themselves rather than adding wrappers or aliases. Wrappers would leave two names for the same thing, and since these members are private, the rename stays inside the classes.

Each rename has to reach every use site, or the build breaks. That means the handler constructor's initializer, ensureOpenForWriting, WriteData and WriteEndOfDirectory, plus the reader functions such as readCentralDirectory and ReadHeaders, which I still need to check. On the writer side it means its constructors, add, shouldCompress, the add* lambdas, close, isWritable and exists. Public method names such as FileHeaders() stay the same. Nothing should change at runtime, so the existing round-trip write/read tests are the check: entries, headers and status should come out unchanged.